`ravek-cli info` reports a model's frames as JSON, but it cannot report the secondary structure of the residues. Users who want helix and strand assignments have to compute them elsewhere. I want an opt-in `--secondary` option on `info` that adds, to each frame, every analysed residue with its secondary-structure code.

Right now WriteFrame takes a single bool modes that decides whether a frame's normal modes are written. WriteModel passes that bool through, and so does the watch streaming code. Adding secondary structure as a second bool would grow every call into an unclear bool-pair signature. So I'm replacing it with a small FrameParts struct that holds modes (default true) and secondary (default false). The header declares it next to WriteFrame, and new parts can be added to it later without more signature churn. The watch caller is probably fine passing {modes_, false}, which keeps its output unchanged.

In the implementation, I'll call SecondaryStructure::Assign on the frame and write one object per residue. Each object carries chain, number, insertion code, name and code. If a residue index falls past residueIds, I fall back to a default ResidueId, and a blank code is written as "-". Both usage strings need `--secondary`, and RunInfo has to parse the flag. Tests should check that the key is absent by default, that it is present with `--secondary`, and that the "-" mapping holds.